Reading a whole field as a number is slower than it needs to be. ParseDouble already handles the plain decimals that survey files are full of (up to 19 digits, an optional point, no exponent) cheaply. ParseWhole, which must also confirm that nothing follows the number, sends every one of them through the general library path. Plain decimals should be read just as cheaply when the whole text has to be a number. The results must not change: the same value, bit for bit, and the same acceptance or refusal as the library gives.

ParsePlainDecimal currently walks the text one character at a time. It keeps a digit count, a flag for whether a point has been seen, and a count of decimals. It refuses as soon as a twentieth digit arrives. At the end it only reports yes or no. That is enough for ParseDouble, which reads a prefix and does not care where the number stops. ParseWhole needs to know whether the number used up the whole text, so it cannot use the fast path and always falls through to the hex check and from_chars.

The least intrusive fix is to have ParsePlainDecimal return the number of characters it read, with 0 still meaning "not mine". ParseDouble then only tests for non-zero. ParseWhole tries the fast path first. If it read something, it accepts only when that count equals the text size, applies the sign it has already stripped, and returns. A separate whole-text variant would duplicate the subtle refusal rules, so I would rather not write one.

While I am in there I will restructure the scan: first a run of integer digits, then, if a '.' follows, a run of fractional digits whose length is the decimal count. Each run tests a digit with one unsigned subtraction. I drop the early bail at 19 digits, so digits may wrap on longer runs. The later check that count is at most 19 refuses those before the wrapped value is ever used, and I will note that in a comment. The other refusals stay the same. No digits at all is refused, so is a value above 2^53, and so is a decimal count that has no entry in kExactPowersOfTen. A trailing e, E, x or X is refused because it would continue the number. Texts like "1." and ".5" behave as before, and a second point still ends the scan.

One thing needs care. In ParseWhole, a fast-path read that stops short now returns false immediately, instead of letting the later path decide. That is right if the later path also refuses text with anything after the number. I still need to check that it does not tolerate some trailing content that the early return would now reject. Texts the fast path refuses, such as an exponent or a hex prefix, still reach the old path unchanged. A leading '-' after the sign is handled before the fast path in both functions.

The comparison tool should now check ParseWhole as well as ParseDouble against from_chars. Whole-text acceptance should match from_chars succeeding and reaching the end. When both accept, the value must match bit for bit. The texts worth covering are ones with trailing junk after a valid decimal, exactly 19 and 20 digits, values just over 2^53, 22 or more decimals, and a bare point.